Tiny results in the denormal range print with more digits than they really hold. For example, 2 × 4.94E-324 shows as "9.881312917E-324", even though the true value it was rounded from could be around 1.02E-323. Most of those digits are noise. In decimal output, a subnormal result should show no more significant digits than its precision supports, so the same case reads "1E-323". Normal doubles, other number bases and fixed-point output should look exactly as they do now.

In base 10, FormatResult hands the value straight to FormatWithPattern with the user's numberPattern, whatever the value's magnitude. That is fine for normal doubles. A subnormal, though, is a whole multiple of denorm_min, so its precision depends on how many steps of denorm_min it spans. Printing it with the pattern's full precision invents digits. Two steps hold no reliable second digit, and 123 steps hold about two.

I want to adjust the pattern, not the value, and only inside FormatResult's decimal branch. Changing FormatWithPattern itself would affect every other caller, and rounding the value first would still print trailing noise under %e. The digits held are the floor of log10 of |value| / denorm_min, clamped to at least 1. Using floor instead of ceil errs on the side of showing fewer digits. I only touch single-conversion patterns, checked with IsSingleFloatPattern.

Precision comes from after the '.', or defaults to 6 when there is none. Digits shown are precision + 1 for e/E, and precision (at least 1) for g/G. If that already fits within the digits held, the pattern stays unchanged. Otherwise it becomes "%.N" plus the same letter, with N = held − 1 for e/E and N = held for g/G. f/F patterns are skipped because subnormals print as zeros there anyway. Non-decimal bases keep the TruncateTo64 path.

Tests should pin down several cases under both the general and scientific patterns:
- 2·denorm_min gives "1E-323".
- 123·denorm_min gives "6.1E-322".
- −3e-320 gives "-3E-320", and "-3.00E-320" under scientific.
- 1e-310 keeps the full pattern.
- The smallest normal double is untouched.